Reading a large file into memory is slower than it should be. Today the whole file is copied in small fixed chunks and appended piece by piece, so the buffer keeps regrowing and every byte gets copied an extra time. The file should load in about one pass into a buffer sized once. Files with no known size, or that grow during the read, must still load completely, and running out of memory must still report failure.

Right now ReadWholeFile sets a 32000-byte stdio buffer, freads into a 32768-byte stack chunk, and inserts each chunk at the end of the vector. That means an extra copy per byte plus repeated reallocation as the vector grows. I want to seek to the end, take ftell as the size, seek back to the start, and fread directly into the vector. If the seek back fails I return false. I size the vector to size + 1 so that a file which hasn't grown fills less than the buffer and the loop ends after one read. If the size is unknown or zero, I start at 65536. Whenever the buffer fills up I double it and read again, and at the end I shrink it to the bytes actually read. Once fread does the reading, the setvbuf call no longer does any work, so I drop it.

Edge cases: an empty file, where ftell gives 0 and I fall back to 65536. A stream that can't seek to the end. A file that grows during the read and has to go through the doubling path. Resize failures still land in the existing bad_alloc and length_error handlers. Tests should check that the exact contents come back for an empty file, a small file, a file right at a power-of-two size, and one larger than 65536. Separately, TReflowOutput::Add gets a bulk path so the consumer side copies runs of text bytes together.